The "Modify Game" dialog is still named TfrmModify in ui/Modify.h, a leftover form-style name. Its neighbours already use descriptive dialog names such as GenerateDialog and OptionsDialog. It should be renamed to match, with no change in behaviour, so the UI code reads consistently.

The main window includes ui/Modify.h and builds its modify dialog in CreateWindows as a TfrmModify. Its header forward-declares TfrmModify and holds a TfrmModify* frmModify. The class is a QDialog. It takes its rules from ModifyPresenter and stores its position under its settings name. That behaviour stays; only the class name and the file names change. I'm renaming the class to ModifyDialog and moving its header and source to ModifyDialog.h/.cpp, as GenerateDialog and OptionsDialog already are.

I'll keep the member name frmModify and the "frmModify" object name set in FormCreate, so the tests that reach Window->frmModify keep working. The settings name used to restore the window also stays. Every user needs updating: this file's include and the new expression, the main window header's forward declaration and member, the other files that include Modify.h, and the tests' WhenShown, TypeTime, fixture member and the grid tests' form references. The build system's source list probably names the old files and needs checking. The existing dialog tests and grid tests should pass with only the type name changed.